The record that holds a tag's text split into its name and attribute text is called "parts", in the type, its local variables and its comment. The word is vague, and it probably reads too close to other uses of "parts" in the parser. Give this record a clearer, distinct name, used the same way in the splitting helper and every caller. Parsing must not change at all.

SplitTag takes a tag's text from its "<" to its ">" and drops the first character unless the text is empty. It finds the first space and trims the word before it. If that word is blank, it returns a record with Named false. Otherwise it sets Named, strips a leading "/" and, when a space exists, keeps everything after it as Attributes. I only want to change what the record is called. I will rename TTagParts to TTagPieces, rename the local parts to pieces and update the comment, and leave the logic exactly as it is. I could add a type alias instead, but then both names would stay in use, and the point is to end up with one. ReadTag and ReadTagLinks both hold the result, so they need the new type. ReadTag's local gets the new name too. ReadTagLinks already calls its local tag, and that can stay. I still need to search for any other users of the old name.

No new test is needed, but the existing SplitTag cases should keep passing unchanged. Those are empty text, a blank word, a closing tag with "/", a tag with no space (empty Attributes), and a tag with attributes.